The tune and check tools each parse their own command lines, and the two copies have drifted. Check accepts a number with a leading '+', such as "+2.5", but tune rejects it for --max-lag. Each tool also has its own code for spotting unknown options and options that are missing their value. I want every tool to read numbers the same way and report those mistakes the same way, so that fixes only have to be made once.

Right now TuneOptions::Parse keeps a private ReadNumber in an anonymous namespace. It calls std::from_chars on the whole text and accepts the result only if the call succeeds, uses up every character and gives a finite value. Check's version first strips one leading '+' and rejects empty text, so the two tools disagree on input like "+3". The value-taking logic is duplicated too. Tune searches a constexpr array of option names with std::find, while check chains != comparisons. Both set "unknown option X" or "X needs a value", then read argv[++i]. I am moving both pieces into a shared command-line helper that the tools include. In this file I bring the number reader in with a using-declaration, so the existing ReadNumber calls stay as they are. The option check and value fetch become one call that takes the option, the list of value-taking names, argc, argv, the index i by reference, and out-parameters for the value and the error.

I am not keeping tune's array and only sharing the fetch step. The point is one place that decides both what counts as an unknown option and what counts as a missing value. The shared helper needs a look to confirm it produces the same error text as before and advances i past the value. The shared reader should probably follow check's rules, which accept a leading '+' and reject empty text, and that needs confirming too. The <charconv> and <iterator> includes become unused here. <algorithm> and <cmath> may still be needed elsewhere in the file. Tests should pin down that "--max-lag +2" parses and "--max-lag" with nothing after it fails with the needs-a-value message. They should also check that an unknown flag is still reported, and that non-finite or trailing-garbage numbers are still rejected.